Saving and restoring the plugin's state for the host is written directly in the processor's main source file, apart from the rest of the state and preset handling. Move it so there is one place that owns serialization, while sessions saved before the move still reload the same way.

Right now `getStateInformation` copies the `apvts` state, turns it into XML and writes it as binary with `copyXmlToBinary`. `setStateInformation` reads the XML back with `getXmlFromBinary` and calls `replaceState` only when the root tag matches `apvts.state.getType()`. Nothing is wrong with how this works. The problem is where it sits: it lives in the processor file next to the program and preset code such as `setCurrentProgram`, so any change to what gets persisted means editing this file. I want to take both definitions out of here and give them one home.

Both are overrides of `juce::AudioProcessor`, so they must still be defined somewhere, probably in a header or a separate source file. If they are not, `new VeltoAudioProcessor()` in `createPluginFilter` will not link. The new version has to keep the tag check, so XML from another plugin or a damaged blob is still ignored and the current parameters stay untouched. It also has to write the same XML shape, so older sessions still load. A test should save the state, change some parameters, restore it, and check that every value comes back. A second test should check that data with the wrong root tag leaves the state unchanged.